The drx tool's demo and shell only ever drive the simulated sensor. There is no way to run the same install, plug, open, capture and unplug sequence against a real sensor attached over USB. Users want to point the tool at real hardware through libusb, optionally choosing one device by vendor and product ID, using a `--usb [VID:PID]` option.

Today Session takes only a format and a profile directory. Its plug command loads a TOML profile, falling back to the default one, creates a sim::Sensor and records the resulting device id in device_. Unplug later waits on that id and resets sensor_. To support real hardware I want the choice between simulation and libusb made once, when the Session is built. I'll add an optional host::libusb::Match constructor parameter that defaults to nullopt, so existing callers keep compiling. runDemo and runShell then pass through whatever main parses from --usb. I prefer this to a separate plug command because the demo's fixed step list keeps working unchanged.

When a match is set, plug branches into its own helper. It starts a libusb Host, which the session owns while a device is plugged, and takes the first device it reports. If nothing matches, the host is dropped and the failure reports libusb's last open error when there is one, otherwise a plain "no matching USB device is attached" message. finishUnplug must also reset the host, not just the sensor. Parsing needs care. An empty value means any device. Otherwise each hex field must be 1–4 digits and the colon is required. Tests should cover the parser's rejections and that unplug releases the host.